Several GUI test fixtures each carry their own copy of the same helpers for driving the main window: connecting with a connection string, opening a table from the table list, and clicking a grid cell. Any fix to how a test drives the window has to be repeated in every copy. The wanted outcome is one shared implementation that all fixtures use.

In this fixture, Connect puts the text into cbbConnectStr and clicks btnDBCon. OpenTable looks up the name in lstTable with an exact match, asserts exactly one item is found, then clicks and double-clicks the centre of that item's rect on the viewport. At least two other fixtures hold the same OpenTable code, and they also share a ClickCell that clicks a cell centre in dbgrdMain. I'll move these into a shared window-driver header under tests/gui with free functions in a windowdriver namespace, each taking the form. I'll keep the fixture methods as one-line forwarders so the test bodies don't change. A common base fixture would also work, but the fixtures differ in other members, so free functions are less intrusive.

One catch: ASSERT_EQ inside a free function only returns from that helper, not from the test. That matches the current behaviour, since the assertion already sits in a void member function. The header needs Qt test and gtest includes. It also needs the form type available before it is included, which is probably why the include goes after the PrintTo overload. Existing tests serve as the check, because helper behaviour should stay identical.